Reports run from the command line need to behave the way they do in the program. Today that is not pinned down in three ways. A report that calls the program's own fourteen report functions, including NEWPAGENOW to begin a page, must give the same values and pages as a preview. A query the report names "Best" must be the report's own query, run on the report's database. A query that never ends, or yields a huge value, must fail the run with a message naming the query, and no output file may be left behind.

The report command tests already cover formats, the PDF/A output, the --rolls filter and the JSON outcome. They run the command through a report helper that passes --db and the fixture's database file. There is one problem in this file as it stands. The RollsLimitTheReportToThoseRolls test is cut in two: its opening assertions sit before the PdfAWritesTheArchivalPdf test, and its closing checks for "Roll 3" and "3 frames" sit after it. I need to put that test back together, after the PDF/A test, with its body whole.

The larger need is the program's own report functions. Startup now creates a ProgramReportFunctions object early in start() and resets it in finish(), after the main window. That makes the functions available to every report for the program's whole life. The command line probably sets them up on its own path, which still needs a look. Either way, this file should prove they are there. I want a report that calls all fourteen functions and checks that each expected text from rktest::programFunctionTexts() appears in the output. Because NEWPAGENOW starts a new page, the run should report "Wrote 2 pages to …" with the native path, and "After the new page" should appear in the text. The report bytes and the expected texts come from the shared RunReports helpers, so this file includes "../reports/RunReports.h". The GUI and startup tests use the same helpers, which means the command line and the preview are checked against one definition rather than two copies that could drift apart.

Every new test needs to write report bytes to a .frf file and run them, so I add a small reportOf(frf, outName) helper. It writes the bytes to report.frf in the output folder and calls report with --report and --out. Writing the file inline in each test would only repeat those same three lines.

The "Best" case exists because the name "Best" might otherwise be taken for something other than the report's own query, such as another data set. In the GUI test the view's data set is a separate thing. The report names its own connection, but the query has to run on the database the report is run against. Against the fixture, the report should print "Best frame 3 of 5". The GUI test expects "Best frame 4 of 8" from its own file, which is fine because the two use different databases.

Runaway queries need bounds that every run has, not just the preview with its cancel button. I parameterise over two cases. The first is a recursive CTE with no end, which should fail with "it gives more than 1000000 rows". The second is SELECT randomblob(9e8), which should fail with "one of its values is larger than 256 MB". In both cases the error must read "The report's query \"Runaway\" failed: EQueryLimit - " followed by the bound, the exit code must be cli::Failure, and runaway.pdf must not exist. That last check matters because a partly written PDF would look like a valid report. Naming each case through the param-name lambda keeps failures readable.

The edge cases I care about are these. The two-page count depends on NEWPAGENOW really breaking the page, not just being evaluated. The native path separators in the output message have to match. The error text comes from the query-limit code, so this test pins down its wording exactly. For the GUI side, the other tests check that cancelling, pressing Escape or closing the preview stops the endless query without showing any message.